Tests set up flight plans by writing straight into the global active_plan slots and the active_plan_last counter. This duplicates setup logic in every fixture and ties the tests to how the plan stores its entries. Tests should instead go through one shared way of building plans.

In this test, the route(nm) helper sets active_plan_last to 1. It then writes RouteWaypoint values into active_plan.slot(0) and slot(1), with idents "A" and "B", and puts B nm/60 degrees east along the equator. Many other test files do the same thing: they assign the counter directly and write into slot(). So every fixture relies on the plan's storage layout, and a test can change the count without the entries, or the other way round. The other fixtures are moving to a shared plan_builder header that provides set_active_last, active_entry, and PlanBuilder::append and clear. This file should use it too, so the whole suite has a single point of access.

Here I only need the header and the accessors set_active_last and active_entry. The route is a fixed two-entry plan, so explicit indexes read more clearly than append. The route's geometry stays as it is, and the climb and descent rows and their expectations should not change. Because the test outcomes must match the current ones exactly, the existing assertions already cover this.